Enabling and greying the document commands (New, Open, Save, Save As, Acquire, Preferences, Revert) is hard to follow today. Their rules sit in a separate helper that the command-UI update reaches only through its fallback branch. I want every command's enabled state decided in one readable place, with exactly the same behaviour as now. That makes future command changes easier to check.

Right now UpdateCommandUI switches on each action's id and handles a few cases directly, such as the status bar toggle. Everything else goes to the default branch. That branch first asks DocumentCommandState, which returns true and sets enabled for the document commands. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_VIEW_ACQUIRE and ID_EDIT_PREFERENCES are enabled only when m_pDoc is non-null. ID_FILE_REVERT also needs m_pDoc->IsModified(). Any other id returns false and falls through to m_pView->GetCommandState. The bool return and the enabled out-parameter only exist to chain those two lookups, and they hide the document rules from anyone reading the switch.

I'll turn these ids into case labels in the main switch, keep the same conditions, and leave the default branch calling only the view. Then the helper and its declaration in the header can go. The old helper never touched checked, and neither will the new cases. Revert still short-circuits on a null m_pDoc. Before building, I need to confirm that none of these ids already has a case earlier in the switch, since a duplicate label would not compile. A test should pin down four things. With no document, all seven commands are greyed. With a document, the six are enabled. Revert tracks IsModified after a stateChanged signal. Unrelated ids still get their state from the view.